The loader installer step searches for libraries other launchers have already downloaded, but it works that out differently from a real launch. It builds its own list from the data and home directories. As a result it can miss or disagree with the library folders a launch would reuse. The installer step should reuse exactly the Prism Launcher library folders that a launch borrows on this machine when no setting overrides them, so both paths behave the same.

Right now `run_installer_step` passes `loaders::external_library_roots(present(platform::data_home()), present(platform::home_dir()))` into `launch::launch_download_setup`. The small `present` helper only turns a platform Result into an optional. That list is computed here, separately from how a launch decides which library folders to borrow. So the installer's idea of "libraries already on disk" can drift from the launcher's. The fix is to derive the roots the same way a launch does. I'll get Prism's default locations from `quenvar::other_launcher_places` with empty arguments, then pass its `prism_roots` through `launch::launch_library_roots` with `std::nullopt`, meaning no user setting.

I'll wrap that in a small `prism_library_roots()` helper returning a vector of paths. That needs `<vector>` plus the two headers for `launch_library_roots` and `other_launcher_places`. Once `present` and `external_library_roots` are gone, `platform/paths.h` and `vornic-loaders/launch_files.h` may no longer be needed here. I still need to confirm nothing else in this file uses them. I also need to check that `launch_download_setup` accepts a vector of paths in that position, and what the empty-string arguments to `other_launcher_places` mean.

Edge cases: Prism not installed, or no home directory, should give an empty list and not an error. A test should check that the installer step and a launch without a setting produce the same roots for the same environment.